The recorded-phrase report places note starts loosely after a pause or a legato change. Only plucked notes and detached violin notes are held to a tight start tolerance. Other detached bowed notes and legato notes get twice the slack, and only 80% of placements need to fall within tolerance. The report should place a detached note's attack, and a legato change where the pitch moves, closely enough that the test can demand tighter bounds for every instrument.

Today the test in `FindsThePlayedNotesWhereTheyWerePlayed` gives a 25 ms start tolerance only when `fromSilence` holds. That is true for plucked notes and for detached violin (program 41) phrases. Every other case gets 50 ms, and `within` only has to reach 0.8 of `placed`. The slack covers the report's placement. A note after a pause starts where the level turns to rise, which misses a detached bowed note whose attack rises out of the last note's decay rather than from silence. A legato note is let go where the old note's level falls or where its pitch was last seen, whichever is earlier, which can drift past the pitch change.

In the report I am adding a start search for notes after a pause. It looks from 50 ms before the pitch change, or from the last release, to 20 ms after, for the first point where the level rises by a few dB within 20 ms. If none is found, it falls back to the lowest level. I am also capping each release at the next boundary, where the pitch changes. I prefer an explicit rise test to tuning the "turns to rise" rule, because swells and bow noise make local minima unreliable. A plucked note rings on at its own decay rate, so a rise out of that decay marks it too.

The test then treats every detached phrase alike, with a 25 ms start tolerance. Legato starts get 35 ms, since a pitch change shows 10 to 30 ms late. The share within tolerance goes up to 0.9. The comment needs updating to say a plucked note rings on and a legato change shows where the pitch changes. The bowed end tolerance stays at 50 ms.